When a web page sends a bridge message whose strings contain a lone UTF-16 surrogate, the message is dropped. JSON.stringify in browsers writes such a surrogate as an escape like "\ud800" without its pair, and our JSON reading refuses it. The call never gets an answer, so its caller waits forever. Such text should parse, with each unpaired surrogate read as U+FFFD. Proper surrogate pairs, ordinary escapes and escaped backslashes must read exactly as they do today. The same should hold for object keys as well as values.

ParseJson first refuses text nested deeper than kMaxJsonDepth. Then it hands SanitizeUtf8(text) to Json::parse, and any nlohmann::json::exception becomes a kParse failure. SanitizeUtf8 only repairs raw bytes, so an escaped lone surrogate gets through it untouched. The parser then rejects "\ud800" outright. This is the escape browsers produce for a string that holds half a pair, so ordinary page data can make a whole message fail.

The parser probably has no setting for this, so I'll fix the text before it reaches Json::parse. I'll call a new ReplaceLoneSurrogates on the sanitized text. It does one pass that tracks whether it is inside a string and skips each backslash escape as a unit. That keeps "\\ud800" (an escaped backslash followed by "ud800") from being mistaken for an escape. For a \u escape I read four hex digits. A high surrogate immediately followed by a \u escape holding a low surrogate is a pair and is skipped whole. Any other high or low unit gets its four digits overwritten with "fffd". That is the same length, so the indices stay valid and the replacement can happen in place. A quick check for "\u" anywhere returns the text unchanged in the common case.

The edge cases all fall out of this scan. A high surrogate followed by another high one is treated as lone, and the second is then checked on its own, so "\ud800\ud800\udc00" becomes a replacement character and then a real pair. Hex digits are accepted in either case. Keys are strings too, so they are covered. A truncated escape at the end of the text is left alone, and the parser still reports it as invalid. Escapes like \u00e9 pass through unchanged.

The bridge header's comment should document that a lone surrogate escape reads as U+FFFD. The header here also needs the declaration. The test should pin down several inputs. A lone high and a lone low surrogate should each become U+FFFD. A lone surrogate before a valid pair should become U+FFFD followed by the pair. A valid pair should stay intact. An escaped backslash should stay literal. A mixed escape should pass through. A surrogate in a key should parse, and a truncated escape should still fail.